Clients read the chain head and the blocks just below it far more than anything else. Today every one of these reads costs too much. Asking for the head copies the whole block under the lock, transactions included, even when the caller only wants a field or two. Asking for a recent block by hash or number goes to the database and decodes the block again. The wanted outcome is cheap reads of the head and of recent blocks. Lookups must stay correct when the chain reorganises or is rewound.

Right now `current_` is a plain `types::Block` guarded by `mu_`, and `currentBlock()` returns a copy of it. Even `state()` copies the whole head just to read its state root. `headerByHash`, `blockByHash`, `headerByNumber` and `blockByNumber` each go through `blockNumber` or `canonicalHash` and then decode from the key-value store. I plan to hold the head as a `shared_ptr<const types::Block>` and add `headBlock()` to hand out that pointer. Callers get a block that stays valid while they hold it, even if the head moves on. `currentBlock()` stays as a copy of `*headBlock()`. The `Backend` interface gets a virtual `headBlock()` whose default wraps `currentBlock()`, and the node backend overrides it to forward to the chain, the delegating backend to forward to its inner backend.

For recent blocks I add a small deque of shared pointers, capped at `kRecentBlocks`, under its own `recentMu_` so it does not contend with `mu_`. The cap is 64. Lookup scans from the newest end by hash. Blocks are content-addressed, so a cached entry is never wrong after a reorganisation. The number lookups still resolve the canonical hash first, so they follow a branch switch on their own, and replaced blocks stay findable by hash as they are in the database. A map keyed by number would go stale on a reorg, so I key the cache by hash.

The one real hazard is `setHead`, because it deletes blocks. Those blocks must stop answering by hash, so `forgetRecent()` has to empty the cache there. `open` should remember the loaded head, and insertion should remember new blocks. Tests should cover lookups after a heavier branch takes over, lookups after a rewind, and a dropped block coming back by import. After `setHead(1)`, every lookup of the blocks above must fail, even after all of them were read just before.